Today the world file, ".prj" and ".aux.xml" are staged and committed together, but only among themselves. The picture they describe is put in place separately. If the picture fails, or a later step fails, the folder can hold a picture next to the georeferencing of a different picture. The three sidecar files should be able to go in place as one unit with the picture, so a failure never leaves mismatched files.

Right now WriteWorldFiles builds three StagedFile objects: the world file from LayoutWorldTransform, the ".prj" with Wgs84PrjText, and the PAM ".aux.xml". It then commits them one after another. Preparing all three before any is committed keeps the three consistent with each other. It does not tie them to the picture, because a caller that writes the picture has no way to join that commit. I want the staging step on its own: a function, AddWorldFiles, that adds the three members to a FileSet the caller owns. A picture writer can then add its own file to the same set and commit once. WriteWorldFiles stays as a thin wrapper that makes a set, adds the three files and commits. Callers that only want the sidecars see the same behaviour, and the header comment needs to say so.

This relies on FileSet::Add returning something that can be written to, with WriteFailureText::Runtime passed through as before. That interface should be checked in SafeFile. The picture-writing paths probably need a separate change so they actually use a shared set. Tests should check that a failure while staging leaves none of the three sidecars and no picture behind, and that WriteWorldFiles still produces the same three files with the same names.